Some statements in the screen-reader test helper are wrapped in a way the project's automatic formatter would not produce. These are the wait for the AT_SPI_BUS property, the xprop call that removes it, and the spoken.py call. A sibling test file has the same trouble with its long warnings filter. Running the formatter rewrites these lines, which muddies unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The helper starts the accessibility bus, then polls `xprop -root AT_SPI_BUS` for up to 10000 ms until the output holds "unix:", sleeping 100 ms between tries. On teardown it terminates the bus, waits up to 5000 ms, kills it if needed, and removes the property with xprop. `spoken(pid)` runs the support script and splits its output on newlines, skipping empty parts. All of that is correct. The only problem is layout. The long `while` condition is hand-aligned under the `run` call's argument list. The xprop remove call runs past the column limit. The `spoken` call is split mid-argument-list. The formatter wants these differently, so any run of it produces churn.

I will re-wrap these statements the way the formatter lays them out, instead of restructuring them. Pulling the poll into a named lambda, for example, would be a real code change with its own review cost, and would not stop the formatter from touching the rest. Every token stays identical: the same arguments, the 10000 ms bound, the 100 ms sleep, the `Qt::SkipEmptyParts` split. The warnings filter in the sibling test gets the same treatment. No new test is needed. The existing screen-reader tests passing unchanged, and a formatter check leaving these files untouched, is what confirms the work.